When a word list file is opened in the word list editor, it can contain entries typed elsewhere that the current fingerspelling system cannot spell, for example Latin text or stray characters in a Korean list. The practice quietly never asks these entries, but the editor shows them like any other word and counts them in the total. Users have no way to tell why some words never come up. The editor should show which entries cannot be spelled, in a way screen readers can also report, and the word count should say how many there are. The entries should stay in the list, not be dropped, so users can fix or remove them.

Right now `Initialize` clears the list, adds every word from the file with `addItems`, and `ShowCount` reports only "1 word" or "%1 words". Nothing checks an entry against the chosen system. The practice side probably skips words that produce no sign codes, so the editor and the practice disagree about what the list holds. I want the editor to apply the same test. `SignCodesOfWord` from the word spelling header takes the text, `setup_.System` and `setup_.Source.Spelling`. I treat an entry as unspellable when it returns nothing or an empty sequence. A word like "abc" under Korean Hangul, or a lone noncharacter, should fail that test.

I don't want to filter or rewrite the list. The user may want to mend these entries, and saving must not quietly lose them. So after `addItems` I mark each failing item. I store a flag under a private role, `Qt::UserRole + 1`, and dim its foreground with the palette's disabled text colour. I also give it a tooltip and put the same sentence under `Qt::AccessibleDescriptionRole`, so the state doesn't rest on colour alone. `ShowCount` then adds the flags and appends ", %1 cannot be spelled" only when the sum is above zero, so lists with nothing wrong read as before. The flag lives on the item, so later count updates don't need to spell every entry again. Entries added through the entry box presumably already pass through spelling. Whether edits should re-mark items still needs a look. I declare `MarkUnspellableEntries` in the header.

The test should open a Korean list holding "물", "abc" and U+FFFF. It should check that the count label reads "3 words, 2 cannot be spelled". It should also check that the spellable item has no accessible description and an unspellable one mentions "cannot spell". While I'm in the tests, the import helper should type the path into the file window's name box instead of calling `selectFile`, which can select nothing while the folder list is still filling.